When the toolbar layout or the splitter width cannot be saved, the user gets only a fixed line such as "Exception occured while saving button coordinates to inifile". It does not say which file failed or why. A full disk, a folder sitting where the file should be, and a file the program cannot read all look the same, so the user has nothing to act on. The message should keep its text, caption and icon, and add a line naming the file and the system's own reason, for example "No space left on device", whenever the file layer knows it.

Right now `SaveButtonsToIni` and `SaveSplitterToIni` catch any `std::exception` and call `ShowExclamation` with a fixed text and caption. The exception is never used. In `SaveButtonsToIni` the path is even built inside the try block, so the handler could not name the file if it wanted to. The file layer does know the cause. `ReplaceWholeFile` returns a `Result<void>` whose failure carries a message, and `CheckReadable` goes through `ReadWholeFile`, whose failure has a code. That detail is lost because `WriteFileAtomically` throws a bare `EWriteError("Unable to write to ...")` and `RequireReadable` throws an `EFOpenError` carrying only "Cannot open file ...".

I don't want to push the reason into the exception's message. Other handlers show that message, and it should stay in the class library's wording. So I give `EInOutError` a separate `Reason` field and a two-argument constructor. `WriteFileAtomically` and `WriteWholeFile` fill it from the failure's message. `CheckReadable` keeps the underlying error code in the failure it returns, and `RequireReadable` turns that code into text, or an empty reason when there is no code.

On the form side, I add a small helper next to `ShowExclamation`. It shows the routine's original text, then a newline, then the file name. If the exception is an `EInOutError` with a non-empty `Reason`, it adds ": " and the reason. If it is an `EInOutError` with no reason, the file name stands alone. If it is some other `std::exception`, it adds `what()` so the user still learns something. I use a `dynamic_cast` inside the single catch rather than a second catch clause, which keeps one code path and one message box. Both save routines compute their path before the try block so the catch can pass it along. As a result, a failure while building the path itself is probably no longer caught there. I expect `ProgramFolder` and the path helpers not to throw, but that is worth checking. `SaveToolbarWidth` also needs a look to confirm its failures come through the writer that now fills `Reason`.

The test should run over both files and two faults. The first fault is a folder in the file's place, where I expect "Is a directory". The second is a write fault injected with ENOSPC, where I expect "No space left on device". For each, the test should check that exactly one box appears and that its text equals the original text, a newline, the program path and ": " followed by the reason. The caption and the exclamation icon must be unchanged. After a full-disk failure the file's old contents must still be there. After the folder case the folder and its contents must still exist. Both ini files should be shipped again before each case so one case cannot affect the next.